Today the only way to watch the controller's status is a one-off report or the pin panel, and the pin panel cannot run while a command is going. Operators want a live status monitor that samples readings continuously, including during a move, in a window beside the main one. The main window's commands should keep working alongside it. It should open from the window's system menu and have its own keyboard key. If the link closes, the monitor should notice.

The main dialog's system-menu handler, on_syscommand, dispatches the About box, the status report, the pin panel and stopping a command file. Every tool gets a ToolHost built by tool_host, which carries the pins, the note callback and the owner window. The window-menu keys list only the report ('R') and the pin panel ('L'). Nothing can poll while a command waits. The pin panel says so itself: its polls cannot run inside a command's wait, and its menu item is greyed then.

I want the monitor to be a separate window that shares the session's exchange bookkeeping. That way its readings can travel beside a running command instead of being blocked like the pin panel's. So tool_host also hands over the session's outstanding exchanges and a monitor state kept in the session. I add SYSCMD_MONITOR to the dispatch, which opens the monitor through status_monitor_open. Asking again should bring up the same window, not a second one; that is the open function's job. I give it the 'M' key in WINDOW_MENU_KEYS. close_connection must tell the monitor that the link is gone, through status_monitor_link_closed, before the title and controls refresh. Otherwise it keeps sampling a dead link.

Tests should check that the menu and key tables include the monitor and that its dialog has all its controls and sits on screen. During a move, readings should be requested repeatedly. The move's own reply and a later command must still arrive correctly. Reopening should give the same window, and closing it should save its place in the settings.